Rerunning a crawl into an existing offline copy does not behave well when a page had to be stored under an adjusted name. For example, a page at /s/a.php that sits beside a directory a.php is saved as a.php.html, and a later run should recognise that file as the page's copy instead of storing it again. Also, when the server sends no validators, an update run should treat a response that matches the saved copy byte for byte as unchanged, report it that way, and leave the file untouched.

The case I want covered is a page whose URL path is also a directory prefix for one of its own resources. The page at /s/a.php references a.php/b.png, so the mirror needs a directory named a.php, and the page ends up stored as a.php.html. On a second run, the lookup of what is already stored probably still asks for the unadjusted path. It finds a directory there, does not recognise the copy, and stores the page again. The run summary should instead say ", 0 stored, ". The store's records, and the path helpers that other parts of the code are moving to shared percent-decoding, need a look to make sure the adjusted name is the one recorded and matched.

The second need concerns updates. With -N and a server that sends neither ETag nor Last-Modified, there is nothing to revalidate against, so the only honest check is to compare the new body with the stored copy. If they are identical, the entry should count as unchanged and the file should not be rewritten. Rewriting it would disturb timestamps and make update summaries misleading. Comparing content is better than always treating validator-less responses as updated.

I'll add one end-to-end test using a raw server that returns the page and the image with only Content-Type and Content-Length. It runs -pE once, checks that the a.php directory exists, reruns and expects ", 0 stored, ". Then it records the page's last write time, sleeps briefly so any rewrite would be visible, runs -pEN, and expects "2 unchanged, 0 updated, 0 new, 0 gone" with the write time unchanged.